The test helper that gives a variable a distinct value can put numbers outside the range a variable may actually hold. This happens now that each variable has a declared range. Tests built on it should only use values the variable can legally take, so the tests stay meaningful.

Today set_distinct writes n + 0.125 into any numeric field, whatever n is. Other parts of the project now give each variable a range through state_range, and checks such as in_state_range and the script's number handling probably enforce it. A test that sets several variables to distinct numbers could therefore hand a narrow-ranged variable a value it could never hold. Such a value might be rejected or take the model somewhere meaningless.

I look up the field's ValueRange by f.name and clamp n + 0.125 into low..high with std::clamp. That means including the algorithm header and core/state_ranges.h. I keep the offset so numbers stay non-integral where the range allows. The catch is that for large n on a narrow range, values pin to the top end and stop being distinct. The comment should say so, and callers relying on distinctness should still be checked. A test should pin down that every value set this way passes in_state_range.